Acknowledgement e-mails for subscribe and unsubscribe requests are kept in memory until a scan's batch commits. If the process dies between the commit and the send, the acknowledgements are lost even though the requests stand. Acknowledgements should be stored durably together with the request that asked for them. They should be sent once after the commit and never twice. Without a scan or classification, they should still go out at once.

Today `Acknowledgements` has a `hold` flag and a `held_` vector. While holding, `SendAcknowledgement` pushes the address, result and subscribe flag into `held_`. `sendHeld` sends them after the batch commits, and `dropHeld` clears them on roll-back. That prevents a double acknowledgement when a request is redone, but the list lives only in memory. A crash after the commit and before `sendHeld` leaves committed requests that are never acknowledged. I want the acknowledgement written into the outbox inside the request's own transaction. Then a roll-back removes it, and a commit keeps it until a flush sends it. If the run is killed, the next flush picks it up.

The plan is to replace hold/sendHeld/dropHeld with `queueIn(Outbox*)`. Building the mail moves into `mailFor`, which also carries the sent and failed log lines, and sending moves into `deliver`, which the flush calls. Other errors stay absorbed as before, but an `SqlError` from `add` must propagate. Otherwise a request could commit without its acknowledgement. With a null outbox the mail is still sent at once.

Confirmation requests should probably get the same outbox path, and callers that used hold/sendHeld need updating. The test should pin down four things: a roll-back leaves nothing to send, and a commit sends exactly once with its log line. A refused send is logged and not retried. With no outbox, sending is immediate again.